Pressing Ctrl-C during a long `render_files` batch in the Python module does nothing useful: the GIL is released for the whole batch, so the KeyboardInterrupt only arrives after every file has rendered. The call should stop within a tenth of a second, as `crumlet render` does. Files being written should be removed and finished ones kept. The KeyboardInterrupt should carry, as `.results`, the list the call would have returned, with the stopped files marked "interrupted". Separately, a NUL in a path argument should raise a ValueError that names the argument.

Today `renderFiles` builds a render request from the inputs, `out_dir`, `preset`, `bank` and keywords. Inside `readingAsTheTool` it drops the GIL with a `py::gil_scoped_release` and runs `renderWith` over the whole batch. A `RenderReport` callback collects every per-file object that is not the summary. Python's signal handlers cannot run while the GIL is out. So a Ctrl-C just sets a flag that nobody looks at until the call returns and every file has rendered. The render code probably already knows how to stop a batch cleanly, since `crumlet render` stops, removes partial outputs and reports stopped files as interrupted. What is missing is a bridge from Python's signal handling to that.

I'll wrap the render in `runInterruptibly`, from a new InterruptibleBatch header, in place of the bare GIL release. It should return an optional `py::error_already_set` that holds whatever a signal handler raised. I still need to check how it watches signals and stops `renderWith`. That is presumably by taking the GIL now and then and calling `PyErr_CheckSignals`, as the new `signalsLetItGoOn` in the effect code does.

Passing the error out and not throwing it inside the lambda matters. The outcomes collected so far have to become Python dicts first. Those are the finished files plus the ones marked interrupted. I convert them with `json.loads` as before, attach the list to the exception value as `results`, then rethrow. Throwing from inside would lose that list. `readingAsTheTool` must pass the lambda's return value through, which I need to confirm.

The doc says every `render_files` call in the process stops. A handler of the program's own that raises also counts, and SIGTERM keeps its default. Those behaviours sit in the shared helper, not here.

The path change is separate but small. `pathText` now takes the keyword name, "inputs", "out_dir", "preset" or "bank", so a NUL in a path gives a ValueError that names the argument. The effect constructor's `pathText` and `optionText` calls gain names the same way.

Tests should cover a few cases. A signal raised during a multi-file batch must come out as KeyboardInterrupt with `.results` set. That list should hold finished files intact and stopped ones marked "interrupted", with no partial output files left behind. An uninterrupted batch must return the same list as before. A NUL in each path argument must give a ValueError before anything renders.